Playing a short clip through the filter graph is slow, and most of that time goes to setting up rather than to the media itself. Starting a source's streaming thread costs more than streaming a short clip does. Graphs that run many short streams in a row should start quickly, and no stream should ever have to wait behind another.

Today each source probably starts a fresh thread for every stream. Starting that thread costs more than the short clip it streams. I want a small StreamThread type in the header with Start, Join and Joinable, so a source can hand over its body and later wait for it. Behind it sits a process-wide set of parked threads. Every stream gets a thread at once: a parked one if there is one, otherwise a new detached thread. A bounded pool that makes work queue would be wrong, because a stream can run as long as its graph does. After a job, a worker goes back to parking unless four threads are already parked. The set is deliberately never destroyed, because parked threads may still be waiting on it while statics are torn down. Join must throw when it is called from the body itself, the way std::thread::join does. For that, each job records its worker's thread id. The body is released before done is signalled, so whatever the body captured is gone before the owner learns the job has finished. The destructor joins.

While I'm in FilterBase, NotifyGraph, RendererEnded and Paced each do a dynamic_cast of the graph on every call. I'll cache the GraphServices pointer once in JoinFilterGraph instead. The file sink's per-delivery pwrite calls are a similar cost: writes should be gathered into blocks of consecutive bytes and flushed on stop. A flush that fails must be reported as a stream error. Tests should pin down several things. Back-to-back streams reuse parked threads. Concurrent streams never block each other. Join returns at once when nothing runs, and throws when called from the body. A failed write still abandons the partial file.